The update engine still describes the lamp in terms of screen colours (button face, maroon, blue, green) and keeps a global pointer to the protocol object. Core code should not have to know what colour the window paints. It should say what the lamp means: off, no reply to a boot request, busy, done. The globals should go, so the engine stands on its own. What the user sees must stay exactly the same.

Right now TProt::RunUpdate and EnterBootLoader call View().SetLamp with colour names. After leaving the boot loader or ending a transfer they set ButtonFace. On success they set Green, and Maroon when a boot request gets no reply. That ties the engine to the window's palette. I am renaming the Lamp values to Off, NoReply, Busy and Done. The form's SetLamp keeps the mapping to colours::ButtonFace, Maroon, Blue and Green, so the colours on screen do not change. Timer2Timer still compares the current colour with ButtonFace to toggle the blink, now between Busy and Off.

I am also removing the global Prot1 pointer and its extern. The app already owns the TProt and hands it to TForm1 by reference, so nothing should still need the global. I still have to search for any remaining uses before dropping it. This goes together with dropping Form1, Setup1 and ComPort1. A test should pin down that each Lamp value still maps to the same colour, and that the blink still alternates between Blue and ButtonFace.